The editor surface sends the host mismatched edit gestures. If the user presses on a parameter control and releases the mouse over a different control, the host is told the edit ended on the wrong parameter. If the release lands on empty space, it is told nothing, so the gesture never closes. The same holds after a double-click. A release with no press before it should produce no host notification at all. If a release is lost and a new press begins, the earlier gesture should be closed first. Hosts depend on balanced begin/end pairs for automation recording and undo.

Right now PressAt and DoubleClickAt call owner->HostBeginEdit with the paramIndex of the control under the pointer. ReleaseAt looks up the control at the release point again and calls HostEndEdit with that control's paramIndex, or returns early if no control is there. So the end is tied to wherever the pointer happens to be, not to the gesture that was opened. A release over another parameter control sends an end for a parameter that never began and leaves the real one open. A release over nothing leaves it open entirely. A release over a parameter control with no prior press can send an end with no begin.

My fix is to record which parameter the host was told about, in a private member that is -1 when no gesture is open, and to end exactly that one. A begin helper first closes any open gesture, then calls HostBeginEdit and records the index, but only when the index is non-negative and an owner exists. An end helper takes the stored value, resets it to -1 with std::exchange, and sends HostEndEdit if it was set. ReleaseAt calls the end helper on both paths, whether or not a control lies under the pointer. It still calls MouseReleased on the control that is there. I could instead use captureIndex to find the pressed control again, but captureIndex is set only in PressAt, not in DoubleClickAt, and the control's paramIndex could change in the meantime. Storing the parameter directly is simpler and exact.

The header needs the new member and the two private declarations. The tests should run each scenario from a known parameter state and check the exact event sequence. Releasing over another control should give begin then end on the same parameter. A double-click followed by a release elsewhere should also close on the right parameter. A bare release should produce no events. Two presses with no release between them should show the first gesture closed before the second begins.